When a check is selected by one of its alias names, fixing ignores it. Today the only-checks pattern list is compared against the primary check name alone. A diagnostic printed under an alias is therefore neither fixed nor reported as skipped, and warnings-as-errors promotion has the same blind spot. Selecting a check by any name it is known under should behave the same as selecting it by its primary name.

In this file, OverlappingFixes and PlanFixes decide whether a diagnostic takes part in fixing by calling MatchesGlobList(onlyGlobs, diagnostic.check). PlanFixes does this twice: once to record a skipped entry when fixLeftOut is set, and once to pick the fixes it applies. Diagnostics now carry an aliases list, built from the check names printed in the run log. The glob header is gaining an overload that returns true if the globs select the name or any alias. I'll route all three call sites through that overload. Matching each alias at the call site would also work, but it would repeat logic that the shared overload already holds.

All three sites have to change together. If OverlappingFixes matched aliases and PlanFixes didn't, or the other way round, overlap detection would run on a different set of fixes than the plan applies. The inspection side uses the same overload for WantsFinalFix and for promotion, so final replacements are fetched for alias-selected checks and those fixes exist to apply. An alias-only pattern that an exclusion later cancels probably still selects through the primary name, since the matches are OR'd. Tests should cover fixing a diagnostic selected only by its alias, a fixLeftOut case selected by alias being reported as skipped, and overlap detection among fixes selected by alias.